The calls to ZAKRunAlertPanel and ZAKBeginAlertSheet in the alert extension tests are laid out by hand. Their wrapping and alignment do not match the project's automatic formatter, so running the formatter rewrites these lines and adds noise to unrelated changes. The calls should sit in the formatter's canonical layout, with no change in what the tests check or do.

In the OneCallFunctionsBuildTheAlert test, ZAKRunAlertPanel and ZAKBeginAlertSheet each take a long argument list with a lambda completion handler in the middle. The continuation lines are currently aligned under the opening parenthesis. When a lambda is followed by more arguments, the formatter instead breaks right after the opening parenthesis and puts every argument on indented continuation lines. The format string and count, or the trailing nullptr, come after the lambda, so the formatter wants that layout. Other files use the same style when they move multi-line signatures and lambda-bearing calls to break after the open parenthesis, for example initWithAlert and the zakBeginSheetModalForWindow call. The fix is to apply that layout here rather than add formatter-off markers or pull the lambdas into named locals. Either of those would change the test's shape just to get around the tool.

Nothing about behaviour changes. The arguments stay the same and in the same order. The lambdas still capture by reference and write to answered. The expectations that follow, answered equal to 1 and then 7, the single log entry, and no attached sheet, are untouched. No new test is needed. Passing the existing suite unchanged, and getting a clean formatter check on this file, is the whole verification.